The grid data loader has to read large 8-bit files, in an ANSI code page or UTF-8, with up to a million lines. Today the integer conversion and the decimal rule accept only wide text. That forces the loader to decode the whole file into a second copy before it can convert any number. Both conversions should also accept 8-bit text directly and give exactly the same results as the wide forms. The decimal rule runs for almost every numeric field, so it also needs to be cheaper for ordinary values like "1234,56" or "1.234,56".

Right now every routine here is written against `wchar_t`. `HexDigit` compares with `L'0'` and similar literals, `TryStrToInt` walks a `std::wstring_view`, and `ToAsciiFloat` trims blanks from both ends up front. It then copies digits, the sign, the separator as '.' and the exponent into an `AsciiBuffer`, and `ConvertFloat` hands that buffer to `std::from_chars`. `DecimalRule` chooses `Dots::Drop` when the text has both '.' and ',', `Dots::AsSeparator` when it has only '.', and otherwise `Dots::Plain`. Every field therefore goes through a character-by-character copy and a general float parse.

The loader's new 8-bit path splits and converts the raw bytes and decodes only text fields. For that to work, the numeric conversions must read `std::string_view` too. Every character these routines look at (digits, signs, '$', 'x', '.', ',', 'e', blank) has the same ASCII code in any ANSI code page and in UTF-8, so I can template the code on the character type instead of duplicating it. The one trap is that `char` may be signed, so a byte above 127 could compare as negative. I'll compare through a helper, `Code`, that casts through `std::make_unsigned_t<Ch>`, and pass the separator around as `unsigned`. `TrimView` gets the same treatment in the header as an inline template. The public overloads stay thin wrappers, and `TryTextToFloat` remains wide-only.

Templating `ToAsciiFloat` raises a problem with how dots are handled now. It rewrites a character in place inside a loop over a trimmed range. I'd rather have one place that decides what each position reads as, so a small `Cursor` will skip dropped dots, map dots to the separator, and return 0 at the end. With that, trailing blanks are no longer cut off beforehand; they are skipped after the number, and then the end must be reached. A real NUL character inside the text also reads as 0, so the loop has to go on while the cursor is not at the end and let the NUL break out as a non-digit.

For speed I'll add a one-pass fast path in front of the decimal rule. It collects the digits into an integer and counts dots and commas, noting how many digits came before the first of each. If the integer stays at or below 2^53 and there are at most 22 digits after the separator, `mantissa / kPow10[fraction]` divides one exact value by another and rounds correctly once. Dropped thousands dots don't change the digit string, so only the position of the one remaining separator matters. The fast path must fall back to the slow path, not fail, on anything it isn't sure of: an exponent, any other character, an overflowing mantissa, or a fraction longer than 22.

I need to check the fast path's verdicts against the full rule. More than one comma fails, which matches "1,234,567.89" giving 0.0. More than one dot with no comma also fails, because the second dot, read as a separator, would stop the full conversion too. No digits at all, as in a lone sign or a bare separator, fails. A leading '-' on zero still gives -0.0. It reads `s[0]` directly, which is only valid because `DecimalRuleImpl` returns early on empty text.

Tests should compare the wide and 8-bit overloads on the documented examples, including hex ("$FFFFFFFF" gives -1) and the limits around 2147483648. They should check that the fast and slow paths agree at their borders: a mantissa exactly at 2^53 and just above it, 22 and 23 fraction digits, exponents, and inner blanks. They should also cover bytes above 127 rejected without any sign trouble, trailing blanks, and a multi-comma text giving 0.0.